After a table's columns change, `Database::columns()` can keep returning the old column list. It should always reflect a table's current columns, including after statements that alter tables, because callers depend on accurate column metadata.

Today `columns()` keeps results in `columnCache_` and drops them only when `generation()` has moved past `columnCacheGen_`. The comment behind that check assumes schema changes come through `execute()`. Whether `generation()` advances for every statement that can change a table's shape still needs a look. I suspect it probably does not, for example for statements sent straight to `executeRaw`, which would leave a stale list cached.

`executeRaw` is the point where SQL reaches `sqlite3_exec`. I will clear `columnCache_` there, before running the statement, instead of tying the cache to the generation counter. `execute()` probably funnels through `executeRaw`; that needs confirming. Clearing before the call means a statement that fails partway still invalidates the cache. Clearing on every statement, SELECTs included, is coarse. The cost is only a re-query of column info, so I accept it.

The `columnCacheGen_` member in the header goes away. The index entries still use `gen`, so `generation()` stays. Any other code that changes tables without going through `executeRaw`, such as copying in Jet tables, needs checking.

A test should alter a table with raw SQL, then call `columns()` and see the change. It should also confirm that repeated calls with no statements in between return the same result.